The subsystem hook bodies all sit in one shared file, so every subsystem edits the same place and some hooks are thin wrappers around plain field writes. Each subsystem should own its hook bodies, and trivial wrappers should stop going through the hook layer.

Today the header says every hook body lives in a single hooks source file, one call each into its subsystem. That central file becomes a merge point that every subsystem touches. It also sits between callers and things they could reach directly. The death window's close handler calls hooks::clearFirstPageLoaded only to set app.game.firstPageLoaded to false. deathRefresh asks hooks::allowMidSaves for what is just app.game.rules.allowMidSaves. aboutClick and the option windows go through hooks::updateIsNewer and hooks::loadInterfaceImages when checkForUpdate and loadToolkitImages can be called directly. I move the bodies so that each subsystem has its own <folder>/<name>_hooks.cpp, for example ui/window_hooks.cpp for the tool bar and title bar, and I rewrite the header comment to say so.

Keeping the hook layer for the window code would look uniform, but a hook exists for the spine, not for one subsystem calling another. So I drop clearFirstPageLoaded from the header and let the death window's close case write the flag itself, keeping the rule that the window opens again only after another section loads. The other three hooks probably go the same way, which still needs a look. The window files then no longer include subsystem_hooks.h. Separately, mountFileSystem now takes the program folder and sets paths.baseDir from it, so its callers need updating. A test should pin down that closing the death window clears firstPageLoaded, and that the save button follows the rules flag.